Every place that counts pairs or triples into the counting tables bumps each permutation by hand: two increments per pair and six per triple, copied across several loops. Counting should be written once in the table type. Callers say "count this pair/triple" and lookups stay order-independent.

Right now the table type only has the raw `coppia(x, y)` and `terno(x, y, z)` accessors. Each caller keeps the tables symmetric on its own. The pair loops increment both orders, and the triple loops increment all six permutations of `terno`. That block of six lines appears at least in `contaTerni` and `ContaTerniFinestra`, and the pair pair-of-lines appears in `contaCoppieRiga` and `ContaCoppieFinestra`. If one copy ever misses a permutation, lookups quietly become order-dependent. So I'll add `aggiungiCoppia` and `aggiungiTerno` next to the accessors, with a comment saying every order is counted so lookups need not sort. I'm not switching to canonical sorted storage, because readers probably index with unsorted arguments and would all need to change.

Repeated numbers in one draw would get double increments on the same cell, exactly as now, so behaviour is unchanged. Callers still validate with `valido` first. A test should show that after one `aggiungiTerno(a, b, c)` all six permutations read 1, and that both pair orders read 1.